A reply request can still hang for far too long, or balloon in memory, when the network misbehaves. Today the only limits are a transfer time-out that notices silence and a deadline that grows with every kilobyte that arrives. So an answer that streams white space without end, fast enough that its bytes keep paying for more time, keeps the user waiting indefinitely. An answer far larger than any real reply is read in full before anyone notices. Each reply request should end within a fixed time, whatever the rate. An answer past 1 MiB should fail at once as a bad answer and not be retried. The chat tests should prove both.

The chat repository tests already cover the case where the service gives no usable answer. A refused connection, or an answer trickled a byte at a time, must end in retries and then a single message to the user. That case takes a bool, `trickles`, and relies on a deadline of 270 ms plus 3 ms per kilobyte. The per-kilobyte allowance is the weak point: a broken proxy that streams bytes quickly earns time as fast as it spends it, so the request never ends. The service client is moving to a bounded transfer with a fixed ceiling (`requestCeiling`), a per-phase allowance, and a size cap. The repository tests should show what the user sees in these cases.

I replace the bool column with a `service` string column holding "refused", "trickles" and "endless". I keep a derived `trickles` flag so the existing assertions further down still branch as before. The new row scripts twelve answers of `Answer::endless(200, 4096 spaces, 10ms)`. That is enough for the first try plus every retry, and at the 0.003 scale each should end within 150 ms. I update the comment to say a reply request ends within 150 ms whatever its rate, since the old deadline wording no longer holds.

Then comes the oversize case. It needs its own test, not a row, because the outcome differs: a status-200 answer that passes 1 MiB is not a network failure but a bad answer. It must not be retried. `failReplies` with an endless answer of 256 KiB chunks every 5 ms crosses 1 MiB quickly.

The test pins down several things. It ignores the critical log "Reply failed: Verbly server error 200: The answer is larger than 1 MiB.". It expects exactly one `errorRaised` carrying `sentenceNoAnswer`, and exactly one reply request. It expects the conversation to hold only the user's message. It waits up to 10 s for quiet, so a slow machine does not flake, but the single request proves the refusal was not retried.